Every packet operation (list, fetch, check, delete, move, retitle, and taking the packet lock) accepts the packet's base name as a plain string. Each one has to reject names that are not packets of the folder, such as "../ESCAPE", "", "..", "C:X" or "A\B". Today that checking is scattered, and a missed check lets a bad name reach the file layer. Operations should only ever receive a name already known to be a valid packet of the folder, checked once where it enters. Behaviour for valid names, including lock conflicts and their messages, must not change.

Right now `PacketLock::Take`, `PacketLock::Settle` and `ReadPacket` take the base as a `std::string_view`. This test file passes bare literals like "SORTS", "OTHER" and "P" to them, and to `BuildSnippetList`, `RetrieveSnippet`, `CheckPacket`, `DeleteSnippet`, `MoveSnippet` and `UpdateHeader`. Nothing in those types says the text names a packet. Each operation has to check the name itself, and a move has two names to check. The snippet-move tests carry a case that feeds destinations like "../ESCAPE" and "Z/../../ESCAPE" and then counts directory entries to make sure nothing was written. That such a test is needed at all shows the guarantee depends on every code path remembering to validate.

I'm changing the lock's signatures, and those of the operations around it, to take `const PacketName&`. With that, an unchecked string can't be passed in. Validation then lives wherever a `PacketName` is made, probably in one parsing routine in `packets/packet_name.h`. I don't want an implicit conversion from string, because that would quietly bring back the gap. Building a name can fail, so production callers get a `Result` from parsing and deal with the error once, at the boundary.

That makes call sites in tests clumsy, so I'm adding a test-only header, `packet_names.h`, with two helpers. The `_packet` literal covers fixed names like "SORTS"_packet. `TestPacket(...)` covers helpers that carry the base as a runtime string, such as `Fetch` or the `Move` scenario builder. Both are for names the test knows are valid, so they can assert instead of returning a `Result`. In this file, every lock and operation call switches to the literal, including the lambdas in the table of operations that must wait for an excluding lock. "Q"_packet becomes the move destination there.

Some things stay strings on purpose. `testing::WritePacket(folder.path(), "P", ...)` writes fixture files and isn't an operation, so it keeps a plain string. `ExtractSnippet` takes a full snippet file name like "00001~~~~P.VEK~1" rather than a packet base, so its call doesn't change either. The refusal message must still read "SORTS is in use by another program", which means the lock has to render the name as its plain text. I should check that formatting in the lock implementation.

Other files need the same treatment. The deletion and move tests switch to the literal, and the interruption tests use `TestPacket` in `RunInterrupted` and `Move`. The move test that enumerated bad destinations no longer compiles in its current form, since a bad name can't reach `MoveSnippet` anymore. It goes away here, and the same list of bad names probably belongs in tests of the name parsing itself. The `<filesystem>` include that test used also becomes unnecessary. The production callers that parse user input into names still need a look to make sure each one reports a bad name clearly.

The lock tests themselves should keep pinning down the same behaviour under the new types. Readers share a packet and an editor is refused naming it. An editor on a different packet is unaffected. A reader without a lock file reads again when an edit begins. Every operation waits for a lock that excludes it. Alongside this, I'm adding a test that moves to a new packet under injected failures. It checks that a failed move leaves the new packet either holding the moved snippet or absent, and that a read-only folder gets nothing created.